Two behaviours in the Qt dialog port differ from the dialog templates. When a multi-line static text wraps, it is vertically centred in its box, so short texts float in the middle of space meant to be filled from the top. Filling a combo box also selects the first entry added, and a non-editable list ends up showing a value nobody chose. Wrapping texts should start at the top. Adding strings should leave the current selection and any typed text exactly as they were, so a freshly filled list shows nothing selected.

For static text, `makeControl` sets the label's alignment from `labelAlignment(c.style)` and turns word wrap on when the rect is at least `2 * units_.y(8)` tall. That alignment probably includes `Qt::AlignVCenter`, so a wrapping label with one short line sits mid-box. I'll compute the multi-line flag once and use it twice: to turn on wrap, and to replace the vertical centring with `Qt::AlignTop`. The horizontal part of the style's alignment stays as it is. Single-line labels keep `labelAlignment` unchanged, because centring them vertically is still right.

In `addString`, the current code only guards editable combos. It saves their text and restores it if `addItem` changed it. A non-editable combo has no guard, so Qt's automatic selection of the first item added to an empty list stays in place. I'll save `currentIndex()` and `currentText()` for every combo before calling `addItem`. If the index has moved, I put it back, and for editable combos I also restore the edit text, since setting index -1 clears it. Comparing indices rather than texts catches the case where the first item is an empty string. The test should check that a filled list gives `curSel` of -1 and empty text, that typed text survives `addString`, and that `setCurSel` still shows the chosen entry. Adding strings must not raise change events.